For a long solution, the medal rule's gold and silver thresholds can round down to the same score, so the two medals cannot be told apart. Silver should always sit below gold. The level-design tooling and tests need one shared way to get these thresholds.

Today the level checker works out the medal thresholds inline in checkLevel. It counts the taps as at least one, then rounds three scores down to 10. Bronze is scoreFor(k+1, t+15 s), silver is scoreFor(k, t+12 s) and gold is scoreFor(k, t+6 s). For a slow solution the score curve is flat enough that gold and silver both round to the same 10. With 2 taps in 20 s, for example, both probably come out at 1030, which leaves silver equal to gold. The same inline code also works out gold a second time for the "too quick" check.

I'll move the rule into one function declared in this header, next to findTappables, and return bronze, silver and gold together. Silver is clamped to at most gold minus 10. Zero taps still counts as one. The checker then calls this function for both the table cell and the too-quick comparison, and only the margin constant stays local to it. A test should pin a usual case (2 taps, 8 s) and the slow case where silver drops to gold minus 10. It should also check that zero taps gives the same gold as one tap.